On Windows the communication settings dialog has no device field at all. It offers only the fixed COM1 to COM9 port choices and the speed, so a radio on a higher-numbered USB serial port such as COM12, or one reached through a rigctld:, flrig: or tcp: address, cannot be chosen there. Other platforms already have this field. Windows should get it too. The list should show each port present the way Windows describes it, for example "USB Serial Port (COM12)", in port-number order so that COM2 comes before COM12, and it should store just the port name. The field should also sit in the keyboard tab order.

Today the dialog builds the device label and the editable Combo3 only when Q_OS_WIN is not defined. On Windows m_label3 and m_combo3 stay nullptr, and showDevice returns early when the combo is missing. The header says the accessors return null on Windows. presentDevices returns a QStringList. It lists the /dev/serial/by-id symlinks first, then each QSerialPortInfo systemLocation, and drops duplicates. Those paths are good enough to show and to store as they are. On Windows neither holds: the useful label is the description together with the port name, but the value to store is the bare name.

So I need to separate what the list shows from what gets stored. I'll make presentDevices return a list of a small Device struct with two fields, shown and name. The combo gets each item added with shown as its text and name as its item data. On Windows, shown is "description (COMn)", or just the port name when the description is empty after trimming. On other platforms both fields hold the same path, so that behaviour does not change. I'll keep the platform split inside presentDevices and build the widgets on every platform. That is simpler than keeping a second nullptr path alive. It also means the null check at the top of showDevice and the nullptr initialisers on the members can go.

Windows returns ports in no useful order, and plain string order puts COM12 before COM2. I'll sort with std::stable_sort on the number after a case-insensitive "COM" prefix. A name without that prefix gets 0, so it sorts first and otherwise keeps the order it came in. Windows can also report one port under two device classes. For that I'll remove duplicates by name, keeping the first entry, and I'll do it after both branches so the rule is the same everywhere.

Picking an item currently fires activated straight into Combo3_Change, which would store the text the item shows. I'll replace that with a lambda that reads the item data and, when it is not empty, writes the name into the edit text before calling Combo3_Change. Text the user types still goes through editTextChanged, so a typed rigctld: or tcp: address works as it did. setEditText will probably also fire editTextChanged, so Combo3_Change may run twice for one pick. That should be harmless if it only records the current text, but it still needs a look. The popup's minimum width uses sizeHintForColumn(0). Now that Windows entries carry long descriptions, that width matters there too.

The combo is created after the existing widgets, so Tab would reach it after the exit button. I'll set the order explicitly: the speed combo, then the device combo, then m_command1. The header comments need rewriting to drop the note about Windows returning null and to describe the new return type. Other callers of presentDevices, and any tests that treat it as a QStringList, will need updating. I still need to search for them.

A test should check several things. Combo3 and Label3 exist on every platform. On Windows the items are in numeric order and activating one leaves only "COMn" in the edit text, which is then what gets recorded for the chosen port. A port reported twice appears once. The tab order runs from the speed combo to the device combo to the exit button. The number ordering and the duplicate removal are easiest to pin down by factoring the comparison out. Otherwise a test depends on the ports the machine happens to have.